The data grid works out its client area from the scroll bars' preferred sizes rather than the sizes they actually have. When a bar is placed at a different width or height, the cells and the visible bars can overlap or leave a gap. The client rectangle should end exactly where the visible bars begin.

Today TDataGrid::ClientRect subtracts vbar_->sizeHint().width() and hbar_->sizeHint().height() from the widget size, after removing kBorderWidth on each side. A bar that is hidden counts as zero. The size hint is only what the bar would like to be. The geometry that counts is whatever PlaceScrollBars, probably the routine that sets the bar rectangles, gave it. If those two differ, for example because of a style, a minimum size or a fixed thickness chosen there, the client rectangle stops matching the bars. Painting and hit-testing then run under a bar or stop short of it.

The fix is to read the bars' real width() and height() and keep the hidden-is-zero rule. I also need to check that PlaceScrollBars runs before anything calls ClientRect. Otherwise the sizes could be stale or zero before the first layout. The std::max(0, …) clamp stays, which covers tiny widgets. A test should give the bars a thickness different from their size hint and check that the client rectangle's right and bottom edges meet the bars' left and top edges. It should also check the cases with one bar or no bar visible.